Many places that save a file each repeat the same atomic-write boilerplate, and their error handling varies. Some report the reason for a failure and some do not. Saving a whole file should work one way everywhere and give a consistent error message. That keeps failures visible and makes the code easier to maintain.

In WebPageExport::writePage I currently open a QSaveFile on the path, write the page bytes, check that the byte count matches, and commit. On any failure I take file.errorString() and show it with the "Could Not Be Saved !" message. The same open/write/compare/commit chain appears in the mail contact list, the web form page, the bench tools, the picture converters and the bitmap writer. Each copy does it slightly differently, and some, like the bench writers, drop the reason entirely.

I'd rather put the write in one place, platform::writeWholeFile, which takes a path, the bytes and an optional error string. Here I wrap the std::string in a QByteArrayView. The cast to qsizetype matters, because the old qint64 comparison against the size was part of this hand-rolled check. The message text stays the same, only the error now comes from the helper. The image writers that streamed into QSaveFile should encode into a QBuffer first, so a failed encode never touches the destination file. A test should check that a failed write to a bad path returns false and fills the error, and that a successful write leaves exactly the page bytes on disk.